The title scanner cannot tell a page with an empty title element apart from a page with no title at all. Once the title is decided, both cases leave the title empty. Callers need to know whether a closing title tag was actually seen, so that a deliberately empty title is not treated as a missing one.

Today the TitleScanner moves to State::Decided when EndToken meets ClosingTitleTag. It then stops collecting, because nothing after the closing tag can change the title. Title() returns " " plus the tokens once decided, and it is empty when the text holds no complete title. An empty title element produces no tokens, so its Title() is also empty, and Decided() alone does not tell the two cases apart. The scanner probably also reaches Decided through other paths, such as the length limit. I add a separate boolean that is set only in the ClosingTitleTag branch of EndToken and exposed through a const accessor. Inferring this from the string is not an option, and adding a new State would disturb existing Decided() checks.

Reset must clear the flag along with the rest of the state, or a reused scanner will carry over a stale "closed". The member defaults to false in the header as well. Callers that currently treat an empty Title() as "no title" still need a look. Tests should pin down three things: an empty title element gives an empty title with the flag set, text with no title leaves the flag false, and Reset clears it.